Several widget tests wait for their window to become active with QTest::qWaitForWindowActive, then send keys or check focus. An active window does not always mean it already receives keyboard input, so these tests can fail intermittently. Tests should wait until the window actually holds the keyboard.

In this deck test, the fixture shows `m_face->chassis`, calls activateWindow, and stores the result of QTest::qWaitForWindowActive in `m_active`. The comment next to it assumes that activation also hands focus to the first focusable widget. Window activation and keyboard focus can arrive separately, though, probably depending on the platform, so a later key click or focus check can run before focus has settled. A shared helper that waits for the window to really hold the keyboard fixes this in one place. Patching each test with extra QTRY waits would spread the same fix across many files.

I give the helper its own header under Views/Shared and include it here. `m_active` still records whether the wait succeeded. The same swap goes into every other test that waits for activation before typing or focusing, whether through QVERIFY or a stored flag. The helper must return false on timeout, not hang, so the existing QVERIFY checks still fail cleanly. Keyboard-driven tests then need to pass reliably.